The main window has no way to print the current document, preview it, or send it by email. Users need these output commands in the File menu, the toolbar and the tab context menu, so they don't have to leave the editor to do these everyday jobs.

Right now the header declares the file and edit actions (the close, revert, exit, undo, cut and copy group) and owns helper objects for view and edit commands. Nothing covers output. I want three new QAction pointers: print, preview and send-as-email. I also want a tools::TOutputCommands helper, forward-declared next to TEditCommands and TViewCommands, to own the behaviour. Keeping print and mail logic in its own class, rather than adding slots to the form, follows how the view and edit helpers are already split out. The helper gets the document tabs and the settings.

The constructor has to build the helper and connect the actions. CreateActions gives print Ctrl+P. CreateMenus puts preview, print and mail before Exit in the File menu, adds print and mail to ToolBar2, and adds print and preview to the tab popup. The toolbar test should drop separators generically instead of using fixed indices. Other tests should check two things. First, cancelling the print dialog, or printing to PDF, still leaves syntax colouring on. Second, preview is visible only for a document that can be previewed, such as an .htm page, and not for a plain .txt file.